On Windows, the test helper that builds a simulated machine with a never-ending, silent `winget list` is probably no longer used there, since its remaining callers end tolvanectl by a signal. The unused helper likely triggers an unused-function warning that breaks a warnings-as-errors build. The Windows build should stay clean.

withHangingList takes a machine JSON object and sets its winget entry to version 1.9.25200, with the list command set to hang. Its comment says only that it yields a `winget list` that never ends and prints nothing. I infer that the cases still using it end tolvanectl by a signal, which is a POSIX-only idea, so those cases are probably compiled out on Windows. That leaves a defined but unused static-style helper in that build, which compilers warn about. I still need to check that every caller really sits inside non-Windows guards.

I choose to wrap the helper in the same Q_OS_WIN exclusion rather than mark it maybe-unused. That keeps the helper and its users under the same platform condition, and it makes a future Windows caller fail loudly instead of compiling silently. I also extend the comment to say why it is POSIX-only. Nothing needs a new test. The proof is that the Windows build compiles cleanly and the POSIX signal tests still find the helper.